The caption row above the folio list in the guest folio and guest history windows is a fixed string. It does not follow the list's spacing, and it cannot follow the spacing chosen for a shown folio. Captions should stand exactly over their columns for either folio gap.

Today each window puts a hand-typed QLabel caption string over the folio list. That string is fixed no matter which FolioGap is in use. The list rows, meanwhile, come from folioListLine, where the gap decides how many blanks follow the amount and the tax. So the captions can drift from the columns, and when showFolio switches gaps nothing updates them. I want a folioListHeader(gap) next to folioListLine that builds the captions from the same field widths and the same gap blanks. That keeps the layout knowledge in one place instead of two copies of a magic string.

Each caption is padded to its column width but always keeps at least one trailing blank. That way a caption wider than its width, such as Amount with a small gap, still stays separated from the next one.

The windows should build their header from this function. The folio window should also reset the header text in showFolio whenever the gap changes.

A test should check, for both FolioGap values, that each caption begins at the same position as its field in a sample folioListLine.